When Compute > Waterflow or the sediment computation cannot write one of its files, for example because a folder has the file's name, the folder cannot be written, or a file-size limit is reached, the whole program ends. The user loses the window and the model. Instead, only that computation should end. A message box should name the file and the system's reason, and the same text should appear as the status and as a line in "boogie". The busy flags should go back to 0 and the program should keep running. Where no way to report exists, ending with -3 stays.

As I read it, a worker started by StartWaterflowThread or StartSedimentThread treats a failed write as fatal. Writing and closing the file fails, and the run calls the exit service with -3, which takes the whole process down. That fits a batch run. It does not fit an interactive session, where the model in memory is still valid and the user could write the grid elsewhere or read it again. The worker threads only reach the outside world through WorkerServices: a way to start the body and an exit callback. So there is nowhere to send a softer failure.

I want to add a third member to WorkerServices, reportWriteFailure, that takes the report text. A close that fails through closeOrEnd with code -3 then does one of two things. If the reporter is set, it builds "Error: cannot write the file '<name>': <reason>", puts it in StatusText, appends it as a line to "boogie", hands it to the reporter (the shell shows it as a box), and unwinds only the computation. If the reporter is empty, which is the case for the start-up's services, it keeps the old behaviour and exits with -3. I prefer this to having each task check its own writes, because the decision about whether the process may go on belongs to whoever started the worker, not to WaterSolve or morphology_tsc. The unwind must still clear ComputeBusy, SedimentBusy and FlowRunning. Otherwise the shell would stay locked as if a run were going, and the next Compute command would be refused.

The edge cases come from the ways a write can fail. A directory with the file's name gives "Is a directory", a folder without write access gives "Permission denied", and RLIMIT_FSIZE gives "File too large". The last one probably also needs SIGXFSZ to be ignored so that the write returns an error rather than the signal killing the process. A failed export during a run should also leave the run going. The directory in the way must stay untouched, with no temporary file left beside it.

The aggregate initializer in the PauseProtocol test now needs an empty third field. The new compute-thread test should replace WaterSolve and morphology_tsc with a task that sets FlowRunning, writes "result" and closes it through closeOrEnd, with a folder named "result" in the way. For both start functions, it should check several things: there are no exits, the one recorded write failure has the exact text, StatusText matches it, "boogie" contains the line, all three flags are 0, and the folder remains. It should then start again with the reporter set to null and check that the run exits with -3.